The two peer programs, the club peer and the PC peer, each read console commands on a detached thread. When a signal ends the process, a command can still be executing against the console and the peer while they are being torn down. The fix should let any running command finish before those objects go away, so shutdown no longer races with the console.

Right now main starts a std::thread that loops over std::getline on std::cin, passes each line to console.execute, prints any reply through say, and on quit sends SIGTERM to its own process. The thread is then detached. Once sigwait returns and main unwinds, nothing waits for that thread, so a command in progress may still be touching console and peer after they are destroyed. The same loop is copied into the PC peer's main as well. I want one shared ConsoleThread class in consolethread.h. It takes a callback of the form (const QString &line, bool *quit), owns the reading loop and the SIGTERM on quit, and in its destructor waits for a running command to finish.

Declaration order carries the fix. control is declared after console and peer, so it is destroyed before them, and a comment should say so. The destructor must not block forever on a read of stdin that never returns. That probably needs a non-blocking or interruptible read, which I still have to check. With the loop moved out, both mains can drop the includes of iostream and string, and the PC peer can also drop thread. A test should end the process with a signal while a command is mid-run and check that it exits cleanly. Separately, the end-to-end test's init now calls cleanup() first, because Qt 6.4 skips cleanup() after a failed init().